The test sources no longer match the project's formatter output. The fixture-path helper, a long LoadXml assertion in the XML tests and the shared fixture reader all break lines differently from what the formatter now produces. A formatting check or reformat pass therefore flags or rewrites them. Bring these files into line with the formatter without changing any test behavior.

FixturePath picks the folder from KORIM_TEST_DATA when it is set and non-empty. Otherwise it uses the fixtures directory two levels up from __FILE__, then appends "/xml/" and the file name. The ternary is aligned under `root && *root` and wraps the `"/fixtures"` onto its own line. The shared ReadFixture helper has the same conditional, plus a Utf8Decode call whose iterator arguments are aligned across two lines. The ChildPositionsIgnoreWhitespaceOnlyText test packs ASSERT_TRUE and the whole LoadXml string onto one overlong line. None of this is a logic fault. The layout simply differs from what the formatter now emits, probably because of a column-limit or break-style setting.

I reflow only whitespace. The conditional starts on a fresh line after `=`, with `?` and `:` indented beneath it. The ASSERT_TRUE call and the Utf8Decode argument break after the opening parenthesis. I leave tokens untouched. The XML literal with its \r\n sequences, the "/fixtures" suffix and the environment variable name stay exactly as they are, so the tests pass unchanged. Running the formatter over the test tree is the real check, and other test files may need the same treatment.